The settlement menu (综合结算) has no item for entering opening stock. Users who start keeping books need to record the initial inventory, and the host already provides an entry form for updatable definitions. Today that form cannot be opened from this application's menu. Add a 期初库存录入 item under 综合结算 that opens the host's entry form on the opening-stock definition, so opening balances can be entered before any stock settlement runs.

Today `registerWindows` registers the application's own windows plus a few host windows, such as `co_w_sheet_orderinfo` and `pub_w_sheet_browse`. `windowMenu` maps each menu entry to a window class name and an optional argument string, which is empty for every entry near this spot. Nothing registers the host's entry form, so a menu item naming it would have nothing to open. The fix has three parts. First, include the host's entry form header. Second, register `host::app::pub_w_entry_form` under its `kClassName` with the plain `registry.add<T>` form. The custom factory lambda is only needed when a window needs extra constructor data, as the browse window needs `browseKinds()`. Third, add the menu entry under 综合结算 with `ic_d_stock_init_form` as its argument, so that the generic form is told which definition to load.

Passing the definition name through the menu argument keeps the form reusable for other updatable definitions. The alternative, a dedicated stock-init window class, would duplicate the host form. The separate list of known window names also needs `pub_w_entry_form`, probably for a check that every menu class is registered. A test should confirm three things: the registry can create `pub_w_entry_form`, the new menu entry carries `ic_d_stock_init_form` as its argument, and every class name in the menu is registered. I still need to check whether `ic_d_stock_init_form` is defined where the form looks up definitions.